The quarmel-project command line can only create a project file from a folder of picture pairs. There is no way to check an existing project for differences between a pair's pictures that no mark covers, or for marks that sit on no difference. I want a check mode that reports both kinds of finding as plain text or JSON. It should exit with a distinct code when a difference is unmarked, so it can be used in scripts and CI.

Today ProjectRequest only describes a create: the project path, the pairs folder and whether to detect differences. RunProjectRequest writes the file, and main reports the pair count. To support checking, I'm adding an Action enum to ProjectRequest, defaulting to Create so existing parsing keeps its behaviour. I'm also adding a json flag that only matters when checking. main dispatches to a new RunProjectCheck, which returns CheckPassed (0) or CheckFoundUnmarked (3). I use 3 so it probably doesn't collide with the codes used for parse failures or raised errors, but that needs a look.

DetectPairDifferences can't be reused for the check. It subtracts the existing marks, so it can't reveal marks lying on no difference, and it wraps errors with the pair's caption. So I'm factoring the picture loading into a helper and exposing DetectPictureDifferences, which returns every difference and whose errors don't name the pair. The check can then name the failing pair on stderr itself and carry on with the others. It raises Error only after all findings are printed. Tests, using the new SavedPair and SaveProject helpers, should pin down three things: an unmarked place gives exit 3, a stray mark is reported, and an unreadable pair doesn't stop the other pairs from being checked.